The SDL backend's message queue is only usable from the UI thread. Sound completion notifications arrive on another thread and post messages into it. Two problems follow. The queue can be corrupted by concurrent access. And a message posted while the loop is blocked waiting for SDL events is not noticed until some unrelated event or timer wakes it. Posting from any thread should be reliable and should wake the waiting loop promptly.

Separately, window titles are CP‑1252 text but are handed to SDL as if they were UTF‑8. Accented characters therefore come out garbled in the title bar.

Today `queue_` is a bare `std::deque<Message>`. `PostMessage`, `Push`, the focus message queued when the window is shown, and the front/pop in `GetMessage` all touch it with no synchronisation. That is fine while everything runs on the UI thread. Sound completions, however, call `PostMessage` from their own thread, so a push can race a pop. There is also a second problem. When the queue is empty, `GetMessage` goes idle inside SDL's event wait, which is probably a wait with a timeout that is driven by the timers. A push from another thread touches only our deque, so SDL has no reason to return early, and the message sits there until input or a timer happens to arrive.

I will put a mutex around every access to the deque. All reads go through one helper that pops under the lock, and `Push` takes the lock as well. The lock covers only the deque operation. The recorder call and the message handling stay outside it. For the wakeup, a condition variable does not fit, because the blocking happens inside SDL and not in our code. SDL_PushEvent is documented as callable from other threads. So I register one user event type at init and push it after a cross-thread post, which makes the wait return. `Translate` then sees an event type it does not know. I still need to check that it drops such events quietly. The next pass of the loop then finds the queued message. I considered carrying the message itself inside the SDL event. Keeping one queue is simpler, because ordering with locally pushed messages and the recording path through `recorder_.OnMessage` stay as they are.

Some edge cases. SDL_RegisterEvents can fail and return `(Uint32)-1`. In that case I skip the wake and fall back to the timeout behaviour. The UI thread's id is recorded in init. Posts made on that thread skip the wake, since that thread will check the queue anyway before it waits again. The wake is also guarded by the registered event type, so a post before init never pushes an SDL event.

The scripted test backend keeps its own deque with the same unguarded access. It should get the same mutex and pop helper, so behaviour matches across backends. It has no blocking wait, so it needs no wake event. I will also route its show-window focus message through the locked `PostMessage`. While I am in the window creation code, I will pass the title through `Cp1252ToUtf8` before it reaches SDL. I still need to confirm that this helper is reachable from this file and that the converted string lives until `Create` returns.

A test should start a worker thread that posts a message while `GetMessage` waits with no timers or input. It should check that the message arrives promptly and in order. A stress test with many posts from several threads should show no lost or duplicated messages.